The kill-mid-set test in the DeviceFile suite can fail even when nothing is torn. It only checks that each SMTP row is filled with a single repeated byte, but a row that no completed write touched keeps whatever it held before, and that may not be uniform. The test should accept a row that is either unchanged from the start of the round or holds one whole non-zero pattern.

Each round currently forks a child that loops over patterns 1 to 250, writing SMTP settings until it is killed. Then the test checks integrity and reads the settings back. For each row at offsets 0x004, 0x0ca, 0x14a, 0x24a and 0x3eb, it expects every byte to equal p[0]. That passes when a row holds one full pattern. It also passes when a row is still all zeros. But a row the child never reached keeps its contents from before the round, and those are not guaranteed to be uniform, for example if earlier tests or setup left real data there. So the check can report tearing when there is none.

I will take a snapshot with entMLSTGetSmtp into a `before` struct before the fork. After the kill, each row must either match the snapshot byte for byte, or be one whole pattern. A pattern counts only if p[0] is non-zero and the row has n copies of it. The child never writes zero, so an all-zero row counts only as "kept". That is stricter than today's check, which accepted any uniform row, including zeros. The test should still fail a row that mixes old bytes with new ones, or that mixes two patterns. I switch to EXPECT_TRUE on the combined condition and keep the round and offset in the message.